The main window class does far too much: besides building the toolbar, frames, status bar and menus, it is also the engine's host. It carries the yield pacing, status-text thinning, stop and closing flags, node queries and the find-job callbacks. Menu items are found by their string names, and commands are routed by those names too. The window should only build and show its controls. A separate controller should run the commands and host the engine. Tests and callers should reach a menu item by the command it carries, not by a name like "men0211".

Today frmPubMain derives from QMainWindow, FindJobHost and ResultCommandHost. It implements Yield, which calls processEvents when yieldPacer_ is due and turns gapProbe_. It implements SetStatusText, which holds back a status text of the same phase if it arrives inside kStatusIntervalMs and shows it later through statusDue_. It also implements the tree queries: NodeCount, NodeChecked, NodeChildCount and NodeKey. It keeps stopRequested_ and closing_, and the constructor wires everything through ConnectCommands and InstallMenuHelp. MenuItem looks up a QAction by object name among the window's children. The result is a mix of presentation and behaviour, and every command is bound to a string key.

I want the window to stop being a host. I will move the engine-host and find-job-host duties, the status thinning and the stop and closing flags into a CommandController that the window creates in its constructor and exposes through Controller(). The window then becomes a plain QMainWindow. The controller can read the controls through the window's existing accessors: Results, Selector, Tree, the timers and the status panel. I could keep the host interfaces on the window and only forward them, but that leaves the coupling in place. Moving them gives the controller one clear owner for job state.

For the menus, I will record each QAction in menuItems_ as CreateMenus builds it, separators included. When a table entry has a command, I will also store the action in commandItems_, indexed by IndexOf(command). Action(Command) then replaces MenuItem(name), and the findChild lookup goes away. This relies on the menu table carrying an optional command per item. The router should key on Command too, and that needs checking where CommandRouter is defined.

The constructor also picks up other wiring. It sets the desktop kit to DesktopKitService before the controller exists. A new WatchContent step attaches a TitleReset to the window, the central widget, both frames and their labels, the tree, the options' parent, and each class box, option and result list. It also attaches an ActionMenuPopup, built on the men01 menu, to each result list. Menu help comes last in start-up, held in menuHelp_ and installed on the menu bar. In closeEvent it is removed first, guarded by a null check. Instead of setting the two flags, closeEvent tells the controller through WindowClosing. In ReleaseServices, closing the help viewer now takes a desktop kit, and that kit should be a fresh one of its own. So I release the service, call CloseHelpViewer with DesktopKitService(), and release it again. The header loses its FindJob, GapProbe, ResultCommandHost, QTimer and QElapsedTimer includes and gains Command.h and vector.

Edge cases need care. Action() dereferences commandItems_ without a check, so every Command must map to a menu item. The controller has to be alive before any menu trigger, and it must stay alive in closeEvent while a yielding job unwinds. About keeps its lazy creation and still uses desktopKit_, so the kit must be set before the first trigger.

The tests should cover these points. Every command in kMenuItems has a handler in the controller's router. Each route, triggered by its action, its key sequence or its toolbar caption, reaches its handler; the key must work while the tree has focus. The status-thinning test should now drive Controller().SetStatusText and still show the latest text of a phase. It should also check that a new phase such as "Finished." appears at once. The start-state test should check through the controller that a node position past the count reads as unchecked and without children. The About test should trigger Action(Command::About) twice and get one modeless box.